When a file is not a brush file at all, such as a text file, the CLI commands report a meaningless "unsupported version 29295". The installer already says "not a brush file" in this case. All places should report it the same way, so users aren't misled into hunting for a newer brush format.

Today only BrushInstaller::refusal checks whether the unsupported version word is larger than 0xff and says "not a brush file". The export command, the convert command (plain and JSON), and the read listing (plain and JSON) print "unsupported version N" no matter how large N is. The first two bytes of text or of another format read as a big number. For example, "ro" is 0x726f. I could copy the 0xff comparison into each caller, but that spreads one rule over six places. Instead I put the threshold on ReadOutcome as a static predicate, because callers that only hold a bare int (such as FileResult) need it too. I also add a notABrushFile() helper, and the installer uses it.

The boundary is inclusive: 0xff is still plausible and 0x100 is not. The CLI callers then share one text function that gives either "not a brush file" or "unsupported version N". In JSON the note has to go through JsonString, not raw quoting. ReadMessageBar probably needs the same split. A test should pin 0x6f72 to "Not a brush file" and keep version 11 reported as "Not a brush file Kelbrin can read (version 11)".